Long loops call the console's Tick at every step so the progress line stays current, and each call reads the clock. In tight inner loops that clock read is paid millions of times, yet it is almost never needed. We want Tick to be cheap enough to call at every step. The progress line should behave as it does today. That means nothing before the first second, redraws spaced out, nothing off a terminal or in quiet mode, and a new status message still shown promptly.

Right now, after the terminal and quiet checks, Tick reads clock_() every time and compares it with start_ against kProgressAfter and with lastDrawn_ against kProgressInterval. Status calls Tick whenever the detail level is not Verbose, so each step of a hot loop pays for a clock read just to find out that nothing should be drawn. I plan to keep a counter, ticks_, and read the clock only on one tick in kTicksPerLook, which I'm setting to 64. The test `ticks_++ % kTicksPerLook != 0` returns early on the other ticks. The very first tick still reads the clock. Rate-limiting by time instead would need the clock, which is the very cost I'm removing, so counting is the only cheap gate.

There is one edge case. A fresh Status message should not wait up to 63 steps before it can appear, so Status resets ticks_ to 0 before calling Tick, which makes that call read the clock. Verbose mode writes the Line and now returns directly, as it effectively did before. The counter is unsigned, so wrapping at the top is harmless. The counter comes after the terminal and quiet checks, so it only advances when a redraw is possible at all.

The tests called Tick once after moving the fake clock. With sampling, a single Tick may land on a skipped step. So the test fixture gets a Work helper that ticks 64 times, modelling a real loop, which guarantees one clock read. The existing expectations should then still hold: nothing at 0.9s, the bar at 1.2s, no redraw 0.05s later, the redraw after another 0.1s, and silence on a pipe or in quiet mode.